Several help pages make numerical claims that nothing checks, and at least one is wrong. The orbit page gives the 2.83 period ratio as "2.8", and it pairs the turn-back distance with "some 770 times as long as the circle takes", which is really the full out-and-back time. The electric field page's line counts and neutral point, the projectile page's best angle when launched from a height, and the mass spectrometer page's radius formula and swept mass range are all unverified. The page texts should be corrected, and each claim should be tied to the simulation so the two cannot drift apart.

This file pairs each quoted sentence from a help page, via EXPECT_PAGE_SAYS, with a computation from the matching sim module. The orbit tests show how that pairing can go quietly wrong. The period check expects 2.83 with a 0.05 tolerance, while its own comment admits the model gives 2.86. The escape test breaks out of its loop when the planet recrosses its start line and compares that step count with 770. So it measures the whole ellipse, yet the page sentence reads as the time to reach the far point. I'll rewrite both sentences. The page will say 2.83 and that the model gives a shade more, 2.86, and I'll tighten the check to 2.86 within 0.005. In the escape loop I'll record the time, in circle periods, at which the radius last grew as TurnBack and expect about 385. The full return then becomes 2 × 385 within 2, and the 167-unit distance tolerance drops to 0.5.

For the field lines page, the claim is that each of two equal charges sends out 11 lines and each of four sends out 10, none towards the neutral point. To check that directly I need to know which of a charge's 12 starting slots produced no stored line. I'll write a small helper that rebuilds each start point at half a grid square, spaced 30° apart, rounds it as the plotter does, and looks for a line in Lines whose front matches. Because screen y points down, slot K runs clockwise from +x. With charges at squares (17,20) and (23,20) the missing slots should be 0 and 6. For the square of four, each charge should lose the two slots either side of its diagonal, which gives {1,2}, {4,5}, {10,11} and {7,8} in the order the charges are added. Both presets must report exactly one neutral point, at (20·G, 20·G) with G = 16. The total line count must equal the sum of the shown slots, so no stray lines sneak in.

The page also says field strength is minus the potential gradient. I'll test that as a monotone property: along every stored line, PotentialAt must strictly fall from each point to the next. That catches a tracer that overshoots or reverses. This test depends on TFieldPlot exposing Charges, Lines, NeutralPoints, GridSize, Width, Height and PotentialAt. Whether those are all reachable from a test still needs a look, along with the new includes for field_plot.h and mass_spectrometer.h. PlotFieldLines takes a canvas, so I'll give it a bitmap one pixel larger than the plot.

For the projectile from 10 m up at 10 m/s, I'll sweep every integer angle the bar allows, 0 to 90, and take the landing X from the last point PlotIdealPath returns. The best angle should be 30°, giving 17.5 m, against 16.4 m at 45°, both within 0.05. Ties cannot move the answer, because only a strictly greater range replaces the best.

For the spectrometer, I'll compare PathRadius with the page's formula, the rounded square root of m·exp(s/1000). I'll use masses 1, 35 and 190 and settings 4500, 7000 and 10500, which covers both ends of the scroll bar and a setting between them. I'll also check that DetectedMass is about 250 at 4500 and below 1 at 10500, matching "from about 250 down to below 1".

What these tests pin down is the agreement between prose and model, at tolerances tight enough to tell the rounded figure a page quotes from the value the model actually gives. That gap is exactly what let the 2.8 and 770 slip through.